Scripts can call getmetatable on a message userdata and get the engine's own metatable back. From there a script can change the "__gc" that deletes the message, or change "__index". The metatable needs to stay out of scripts' reach, so that script edits never affect how messages are read or freed.

Today RegisterMessageMetatable builds a plain table holding "__index" (MessageIndex) and "__gc" (MessageCollect), and stores it in the registry. getmetatable on a message therefore hands a script that very table. If the script takes "__gc" away, every later message escapes deletion, and the text it carries stays out of the script's memory account for good. If the script reaches the finaliser itself, it can delete a message it still holds, and the collector then deletes it a second time. I will set a "__metatable" field holding the string "message" with a raw set. Then getmetatable returns that string instead of the table, and setmetatable on the userdata is blocked too. A hidden proxy table would take more work for no gain. The header comment should state that scripts see only the string.

The test stores a message in a global and checks that type(getmetatable(m)) is "string". It then makes, inside pcall, the two edits that work today: setting __gc to nil and replacing __index. After that, m.type must still read "7", and once the global is cleared and the collector runs, TCountedMessage::sLive must drop to 0.